The number-to-text tests cover only a few values. They say little about where single and double values switch to exponent form, or about which zeros the text keeps and drops: the leading zero, inner zeros and trailing digits. Cases are wanted on both sides of those boundaries, for negative values too, so that a future change to the conversion cannot quietly shift the output.

The existing test already pins the small end of the single range: 0.00001f gives "1E-05", 0.0001f gives ".0001", and 0.1 + 0.2 as a double prints ".3". Nothing checks the large end, where seven digits for a single and fifteen for a double are the most that print before the exponent form takes over. Nothing checks values just under the small boundary either, like 0.00009999999f, or negatives, where the sign has to sit before the dropped leading zero. I want 9999999 to stay plain and 9999999.5f to round up to "1E+07". I want 1200000 to keep its trailing zeros, and ".0305" to keep its inner zero. For doubles, 999999999999999 should stay plain and 1e15 should become "1E+15".

A table of pairs run in a loop keeps the single cases compact. Streaming the value into the failure message makes it clear which one broke. The pairs need the utility header. The double cases stay as separate expectations because there are only a few of them. I expect the current conversion to pass these already. If it doesn't, the formatter needs a look.